When the imperfect search runs for one unit length, its loop visits every start that the quick tests leave marked and asks the anchor map about each one. Many of those starts sit under marks that are already covered, and they only cost time. Such starts should be left out of the walk from the beginning. When an accepted repeat's error positions open marks again, every start whose copy becomes triable there must still be tried. Otherwise repeats are lost without any sign.

Today `one_unit_len_complete_imperfect_search` marks starts with the error-free and one-error tests and then walks them. Each start's copy is checked against the anchor map one at a time. When a repeat is accepted, `accept` covers its span and calls `open_at` for each missense position. I want to prune the marked starts by the map's coverage in one pass, 64 starts per word. That pass reads the same four marks that `candidate_marks_open` reads: the one before the start, the start, the copy's last residue and the one after it. Reading a start's word together with the next word needs one spare clear word at the end of the map, so the map grows by one word.

I do not rerun the whole pruning after every accepted repeat, because that costs as much as the walk I am trying to avoid. Covering more after pruning needs no fix: the walk still asks the map, so a start left marked under a newer cover does no harm. Opening is the one case that can lose a start. So wherever `open_at` runs, the starts whose copies have the opened position at an edge have to be taken back. That is the k starts behind the position, the start at it and the one after it, and it has to work near both ends of the sequence. The unit-length-1 search also goes through `accept` but does no pruning. Taking starts back there should probably do nothing, and that needs a look.

The test should use random sequences, k from 2 to 7, and a mix of short and long covers followed by mixed covers and opens. At the end, every start that the rules mark and whose copy the map now lets be tried must still come back from `first_from` as itself. I also count the opens that land on covered marks, so the test fails if the take-back path is barely exercised.